Clicking a row in the source-files or statistics list to view that text does not work reliably. The statistics grid may show only a text's name and not its full path, so the file is judged missing, and when it is found it is still not opened. Users should be able to open the text behind any such row. The source-text viewer also needs a right-click menu with Save, Print, Copy, Highlight words, Next, Previous, Grey markup, Remove/Restore markup and Refresh. Printing should fall back to a PDF file the user names when no printer is available.

Right now `ShowSourceOfRow` takes `row - 1` as the list index and reads column 1 of that grid row through `DrawgridDataRec`. It then sets `shown` to whatever `FileExists` says about that cell's text. That has two problems. Nothing is ever opened: the caller is told the row was "shown" only because a file exists. And for a statistics list the cell can hold just the text's name, so `FileExists` fails even though the statistics know the full path. The `row - 1` arithmetic also assumes grid rows match list entries one for one. That is probably not true in every layout, and the grid already has `EntryOfGridRow` for this mapping, so I'll use it for the range check and the lookup.

For the name, I'll use `dynamic_cast` to detect a `TVXStatsList` and ask it for `GetEntryFullFilename(entry)`. Every other list keeps the existing cell-text path. I could add a virtual method to the base list class instead, but only the statistics list separates a shown name from a stored path. The source-files list already shows the path it needs, so a targeted cast keeps the change local. After that, `shown` becomes `FileExists(name) && file_launcher_->ShowFile(name)`, so it reports that the text was actually opened.

The viewer menu belongs on the main tools form. `SetSourceTextViewer` stores the viewer in a `QPointer`, so a destroyed viewer reads as null. It builds the `QMenu` once, on first use, even when the viewer passed in is null. Each action carries its item number in `setData`, and all of them route through a single `SourceTextCommand(int)`. That function returns at once when there is no viewer, which covers the case where the viewer has gone away while the menu still exists. The viewer gets a custom context-menu policy. Its own `NextRequested` signal goes through the same Next/Previous path, so keyboard and menu behave the same.

Some commands need care. Next/Previous updates the hit count and current-hit panels only when `GotoNextKW` succeeds, but it always shows the viewer's message. Greying markup on long texts must ask first: `GreyMarkupAsksFirst` is true above 20000 characters, and the question quotes the length rounded down to thousands. The work runs under an hourglass and reports progress to the status bar. The markup toggle has to rewrite its own caption between the remove and restore resource strings. I'll find that action by its data rather than keep a separate pointer to it. Save hands both plain text and RTF bytes to `SaveRichOrPlainText`, so the viewer needs an RTF rendering. That rendering is `SourceTextRtf` in the text-marks module. It writes highlights bold in dark red and markup grey, lets a highlight inside markup stay a highlight, and turns each line break into a paragraph, treating CR LF as one break.

For printing, `PrintSourceText` uses a high-resolution `QPrinter` set up from the stored printer and page records. When `ApplyPrintPageRec` fails, presumably because no printer is installed, I'll offer a PDF save dialog that starts in the user's read-write folder. If the user cancels or gives an empty name, it returns false. Otherwise the document prints with the window title as the document name. The header needs the new enum, the accessors, the `QPointer` and menu members, and forward declarations. The form's source also needs the `QMenu`, `QPrinter`, grid-printing and text-statistics includes.

Tests should pin down the RTF output exactly. The colour table should hold grey and dark red. Markup runs should take `\cf1`, and a highlighted run `\cf2` with `\b` that closes with its run. CR LF should become a single `\par`. The existing tests on the question threshold and rounding still apply. A test where the statistics grid shows a bare name but the full path exists would also be worth having, to check that the row now resolves and opens.